When a log write fails, for instance because the disk is full, lines that the logger had already accepted into its buffer are dropped silently. The caller of a single line also cannot tell whether that line made it. Both kinds of loss should be counted and reported, so a session can say how many log lines never reached disk and not hide them.

Right now AppendFile::AppendLine returns void and does nothing when !Good(), and WriteThrough returns nothing. Flush resets used_ and returns false when the file is bad, and when a write fails partway it sets failed_. Whatever sat in the buffer past the point where the write stopped is thrown away with no trace. I want AppendLine to return whether the line was accepted. I want WriteThrough to return how many bytes reached the file. Flush can then count the line feeds in the part that was not written. Counting line feeds means a line cut in the middle of the write also counts as lost, which is correct, because its end never reached the file. When Flush runs on a file that is already bad, it writes nothing, so every line still buffered is counted.

The count lives in discarded_lines_, and TakeDiscardedLines returns it and resets it to zero. I chose that over a running total because the log channel needs to move the count into its loss tally at each point where a flush can happen: in Write, in RecoverLocked before the reopen, and after Close. Each loss then gets counted exactly once. LogChannel::Write also gains a return value and a count_loss flag. That way a loss report that fails to write is not counted as a fresh loss. A test should fill the buffer, make the write fail partway, and check that TakeDiscardedLines counts the cut line and then returns zero on the next call.